The select panel's list gives its owner no way to learn when a row is selected or deselected. Owners need to react to each selection change, naming the row and whether it was turned on or off, and they need to subscribe to it the same way as the panel's other events.

Today TSelectPanel builds its TYenListView in BuildListPage and wires up only the delete, clear and lookup buttons. Nothing listens to the list's selection, so an owner has to poll the list. I'll connect the list's selectionModel selectionChanged signal, wrapped in Guarded like the other hookups. A new OnItemSelect TEvent then passes the panel as sender, the QTreeWidgetItem, and a selected flag. Going through the model signal rather than something like itemSelectionChanged gives me the selected and deselected ranges directly, so I can report per row instead of diffing the whole selection.

A selection range holds an index for every column, so I'll take only column 0 to get one call per row. I'll report deselections before selections. I'll look each row up with topLevelItem and skip it when that returns null, because rows being removed also leave the selection and I only want to report rows still in the list. When nothing is subscribed, the handler returns early. The test should select C, then A, then deselect C, and expect exactly "C+", "A+", "C-" in that order.